Every time a window refreshes one of its tables, even when nothing in the table has changed, the view measures the text of every cell in every column again to fit the column widths. Measuring is most of what showing a list costs, and several windows refresh the same content on many steps, so tables feel slow. The refresh also throws away any width the user set by dragging a column edge. A column whose title, starting width and texts are unchanged should keep its current width. Only columns that really changed should be measured again.

Today `showContent` gathers the starting width of each incoming column, resets the model, and calls `fitColumnWidths`. That function walks every column of the model and sets each to the larger of its start width and the width its texts need. Each call therefore measures the whole table, whether or not anything differs from what is already on screen. Each call also overwrites any width the user dragged by hand. The fix is to measure only what changed.

Before the reset I still have the old content through `content->shown()`. For each new column I can check whether it is the same as the one it replaces. A column counts as the same when the `ColumnSpec` compares equal, the row count matches, and every cell text matches. A row shorter than the column index reads as an empty string, so ragged rows compare the way they display. If the column is the same, I record the current `columnWidth` and set it back after the reset, because the model reset may disturb the header sizes. Otherwise I fit that one column. For that, the fitting helper becomes a per-column `fitColumnWidth(view, column, startWidth)`. Keeping the list-wide function and skipping columns inside it would mean passing kept widths in. Deciding per column here is simpler. The callers of the old `fitColumnWidths` still need a check.

A kept width is only valid if the font and style it was measured in still apply. I'll override `changeEvent` to set a `fitStale` flag on `FontChange` or `StyleChange`. While the flag is set, every column is treated as changed. `showContent` clears it afterwards. Other edge cases: a column index beyond either old or new column count is never "same". A change in row count forces a refit. An empty previous content fits everything. `clearContent` resets without measuring, so the next content differs and gets fitted. Separately, the local UTF-8 to QString helper moves to a shared `Utf8Text.h`, as the other windows are doing.

Tests should pin these down. Showing identical content twice keeps a width the user set between the calls. Changing one cell's text refits only that column. Changing the column spec or the row count refits. After a font change, identical content is measured again.